The 2D sampling entry point takes the equation kind as a bare int, so callers pass magic numbers like 6 and 7 that nothing checks. The kind should be a named, typed value, and headers should be included by their path in the source tree.

Today EquationSampler2D::sample takes an int type. The implementation branches on 7 for inequalities, which go to RegionBuilder, and on 6 for implicit curves, which go to ContourBuilder. Every other value falls through to the explicit sampler. Nothing stops a caller from passing a stray number, and readers have to know what each code means. The same int is threaded through ExplicitSampler::evaluateExplicitWithLimits, the view's jumpsAcrossPole, the test helpers and the CLI. So I switch the parameter to EquationType from engine/EquationType.h and compare against EquationType::Inequality and EquationType::Implicit. I don't keep int and add named constants, because the compiler would still accept any integer.

Alongside this, includes move to tree-relative paths: common/, engine/, graph2d/sampling/. That needs the include root set up in the build, which still needs a look. The CLI's JSON output must stay numeric, so it converts the type with toInt. The test-helper default changes from -1 to Implicit, since -1 has no enum value. Tests should confirm that inequality, implicit and explicit inputs still reach the same builders, and that the JSON "type" value is unchanged.